Loading an input file overwrites the user's "size" setting with the file's measured length. A later read in the same run then uses a length the user never gave. The setting should stay as the user set it, and the loaded image should carry the length a later read needs.

Today the loaders write the measured length into the global `file_size` as a side effect. This test pins that down: after an Intel hex load it expects `file_size` to be 0x100020, the end of the highest region. So one global holds two meanings, the user's "size" and "what the last load measured". Anything that reads it afterwards cannot tell them apart: the byte write's cap, the read length and the plan's estimates. I want the image to record its own `length` and leave `file_size` alone. Then a read, the planner's pause count and its time estimate would ask one place, probably a `job_length()` helper, which prefers the user's setting and falls back to the loaded length. The byte write keeps taking the smaller of "size" and the file.

The test checks change to match. For hex, `img.length` must be the end of the highest region, 0x100020. For a raw binary of 1000 bytes whose single region holds 700 bytes, `img.length` must be the file's full 1000 bytes when no "size" was given, not the region's 700. The transfer loader tests should assert that `file_size` stays 0 on both success and failure. The headers move under `monitor/image/`, so the includes here follow.